A blurred 'l' whose serifs make it look like an 'i' is read as 'i' when it stands alone in a word. The shape runs from the ascender line to the base line, and nothing dot-like has been taken into it. The classifier ranks ']' first, then 'i', then 'l'. The position rules drop the bracket, so 'i' wins. An 'i' reaches the ascender only with its dot, so such a bar should lead with the tall letter. A bar that holds its dot, or a stroke cut out of wider ink, should still read 'i'.

In RunGlyphClassifier the position rules already settle where the bar sits. When the bar runs to the base line, DropBracketsOnBase drops any bracket readings whose tall counterparts fit. After that the leading kept reading is simply whatever the model ranked next. For a serifed bar that is 'i' ahead of 'l', because the foot serif looks like an 'i''s foot. The rules never ask whether an 'i' could really reach the ascender with no dot.

I'll add a small reordering step, TallLetterLeadsMarklessI. It finds the first kept reading. If that reading is 'i', it searches the later kept readings for the first code whose tallOnly entry is set, then rotates that code, its props and its kept flag up in front of the 'i'. I rotate rather than drop the 'i', because a blurred scan can close the gap under a real dot, and the 'i' should stay as the next choice. The step runs only when g->absorbed is clear and StandsFree(s, g, H) holds. An absorbed mark means the dot is present. A piece cut from wider ink may be part of a larger letter, so its model order should stand. If no kept 'i' leads, or no tall letter follows it, nothing changes.

The test builds a 7-wide serifed bar spanning rows 0 to 31, with the ascender at row 0 and the base at 31. It feeds raw readings ']', 'i', 'l', 'J' at distances 128, 160, 164, 168. Three cases are checked. A free, unabsorbed bar expects 'l'. An absorbed bar expects 'i'. A bar whose word ink widens below row 12, so it touches other ink, expects 'i'. The test also asserts that readings remain, so a case fails if the bracket drop empties the list.